Ingredient lines whose description runs past the 20-character field are sometimes reported as not matching. This happens when the cut leaves a blank at the end and the stored description is one character shorter. Such lines should match as continued ones.

In lineMatches, a line with a non-empty continuation counts as continued if the stored description contains the first 8 characters of the continuation, or if the description is at least 20 characters long. The 20 is the width of the description field, so a description that fills the field is taken as cut. When the cut falls right after a word, the stored description probably ends in a blank that is dropped, leaving 19 characters. In that case neither test passes and the line wrongly fails. I lower the length threshold to 19 and extend the comment to explain the trailing blank.

I keep the `contains` check unchanged and only relax the length bound by one, since that is exactly what the trimmed blank removes. The cost is that a genuinely 19-character description with a continuation now passes. I accept that, because the continuation test is already lenient. A test should cover a long description whose cut leaves a trailing space, so the stored text is 19 characters and the continuation's first 8 characters are not in it. It should also keep a 20-character case passing.